The Portuguese and English description strings for the waste-gas/natural-gas example in Make() are split across C++ string literals at uneven points. Some lines are cut short, such as "{LoadIncreaseMinExcessAir:1} " standing alone and "O calor cai por um instante a 53 %, " breaking early. Others end well before the column limit. This makes the text hard to read and review, and it looks like stale wrapping left over from earlier edits. Please reflow these literals so each line fills out to the formatter's width. The concatenated text, including placeholders and punctuation, must stay exactly the same.

The example sets descriptionPortuguese and descriptionEnglish. Each is a summary paragraph followed by a list of bullet strings, and each string is built from adjacent literals that the compiler joins. Because of that, where a literal breaks has no effect at runtime. Only the joined text matters. Right now the breaks are irregular. Some pieces are very short, like "{LoadIncreaseMinExcessAir:1} " followed by "and 18.7 %; the heat follows the demand.", and some lines end well before the limit. This probably happened because the placeholder tokens were inserted after the text was first wrapped and nobody reflowed it afterward.

I'll rewrap every affected string so each literal fills up to the formatter's column width. Clang-format does not merge string literals on its own, so this has to be done by hand. The only risk is the text itself. When I move a break point, the trailing space has to stay on exactly one side of the seam. If it's dropped, two words run together, like "Ae" or "causeB". If it's doubled, the output gets a stray double space.

I'm checking the seams one at a time. "O ar segue a mistura real de combustíveis: A " plus "e B pedem..." becomes "...combustíveis: A e " plus "B pedem...". The joined text is the same. In English, "relative " plus "cost 30." merges into a single literal, "...relative cost 30.", which keeps the same characters and fits the width. The cut bullet "The " plus "heat dips briefly to 53 %, because " and the break after "excess air " both need the same check. The placeholders {LoadIncreaseMinExcessAir:1}, {CutWasteGasFlow:0}, {CutNaturalGasFlow:0} and {RestoreMinExcessAir:1} have to survive intact, with no break inside the braces. Otherwise the substitution that reads these names, probably matched against example.checks, would stop finding them.

I considered joining each bullet into one long literal. That would exceed the column limit, so fixed-width wrapping is the consistent choice. I could also add a raw string or a separate text resource, but that would be a structural change for what is only a cosmetic fix. The last bullet in each language ("Demand 60 -> 30 %..." and "Demanda 60 -> 30 %...") is already a single short literal and stays as it is. The English bullet that starts "\"Cut -20 %\": A falls to..." keeps its first line unchanged.

Nothing else needs to change. The checks list that follows (starting with "LoadIncreaseMinExcessAir") is unaffected, and the descriptions keep the same structure: one summary plus four bullets per language. No code logic depends on where the literals are split.

A useful test would assert the fully joined text of each description string, or at least verify that every placeholder name is present and that there are no double spaces or missing spaces at former seams. The simplest check is comparing the concatenated strings before and after this edit for byte equality. If a test already renders the descriptions with substituted values, it should keep passing unchanged, and that confirms the reflow has no semantic effect.